Several of the page tests have grown long, mostly because of runs of one-fact expectations that all describe a single moment. After opening, after setting up again, after destroying, after closing and after a change report, the reader has to go through five or more separate lines to see one state of the page. I want each of those checkpoints to read as one or two statements about that state. The tests should stay just as strict: every fact checked today must still be checked with the same expected value, so shorter tests do not mean weaker coverage.

Right now each checkpoint in these tests is a string of separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_NE lines. After Open, for example, the queue's window and store, the selected id, the status timer, profile word 3, the control count and the value of label 1003 each get their own line. The same pattern shows up after the second onInitDialog, after destroy, after the close box, after the cancelled save, and in the change-report test. The facts are correct. They are just spread out, so the state of the page at that moment is hard to take in at a glance.

My plan is to group the facts that belong to one moment. Where all the parts are plain value comparisons and I still want the values printed on failure, I'll use EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. Examples are the selected id with profile word 3, the control count with the label value, the two out-of-range profile words, and the PWM value, flagB and call count. Where the parts are identity or boolean checks, such as timer and record file pointers, null checks, isShown and isWindow, I'll join them with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. The cost is that a combined boolean says only that the whole condition failed, not which part. That is why I keep the tuple form wherever only numbers are compared, since gtest prints both tuples.

Tuple typing needs care. Each expected tuple has to compare cleanly with its actual one. Control count pairs with 4u as it does today, and calls.size() is compared to std::size_t{6}, so I spell that type to match. The selected id pairs with a plain int literal, and profile words pair with unsigned literals, the same as the current expectations. PwmSetting(8)->value stays an exact comparison with 50.0, as it is today. Tuple operator== accepts differing element types, but matching them keeps the printed output and the conversions obvious.

Two evaluation details change. First, && and || short-circuit. The IsRecording cast is now evaluated only when GetRecordFile() equals file, and timer->IsRunning() only when the page still holds timer. That is acceptable and even tidier, because a mismatch already fails the line. Second, the arguments of a tuple are evaluated in an unspecified order. I'll only put side-effect-free getters in one tuple, such as GetProfileWord(128) and GetProfileWord(-1), so order doesn't matter.

Some lines stay on their own. The exact call vector after Open, the EXPECT_FALSE on isShown after it, Controls().empty() after destroy, the "Record end" text in speed.csv, the PageClosed count of 2, and ASSERT_EQ on changes.size() all remain. The ASSERT must still guard changes[0] before it is indexed, and those checks read best separately or already print a useful message. In the change-report test, word == -1 and control == check fold into one EXPECT_TRUE. After the destroy inside duringChange, IsDestroyed and Controls().empty() become one line.

Nothing outside this test file should need to change, since only assertions are regrouped and no page behaviour is touched. The result to confirm is that the same tests pin down the same facts with the same expected values: the open order and state, the timer and record file kept across setup, everything cleared and windows gone after destroy, hidden but existing after close, and the checked change reports. I'll also confirm they still pass unchanged.